When a method name has several overloads and a call passes no arguments, ResolveMethod should return the parameterless overload. A record with no parameter list that comes first should still be taken as it is. Zero-argument calls to overloaded names must resolve to the right method.

ResolveMethod gathers the records for a name into found. It returns null when there are none and the single record when there is one. Otherwise it goes on to pick the best fit among overloads with the same argument count, which needs a JNIEnv. With no arguments there is nothing to score, so that path is probably wasted work and may choose badly. Java allows at most one parameterless overload of a name, so I can check this case up front and skip the fitting.

I walk found in order and take the first record whose signature is missing, does not start with '(', or starts with "()". I bound the loop by std::min(matches, kGathered), because matches can count past what found holds. Args may be null or have count zero, and I treat both alike. If nothing fits, the code falls through as before. A test should pin the "()" pick among several overloads, the first-record rule for a record with no signature, and a null args pointer.